KILL, MOVE and RECOVER need test coverage for two behaviours. First, each should clear up after an earlier command that was cut off, leaving the base as it was before that run, as INDEX and PACK already do. Second, KILL and RECOVER on an empty base should report "Message base empty!". Also, when a base comparison fails in these command tests, the failure should name the file that differs. Today the whole set of base files is compared in one go, so a mismatch is hard to read and to trace.

The command test fixtures for KILL, MOVE and RECOVER, and the kill-crash test, check the result by comparing the whole BaseFiles snapshot with EXPECT_EQ. It works, but when one file differs gtest prints both maps in full, and with five binary base files it is hard to tell which one is wrong. I'll add a shared helper, expectSameFiles, next to currentBaseFiles. For each wanted name it compares pickFile(now, name) with the expected bytes, tagged with the name. Then it checks that every file in `now` also appears in `want`, so an extra file is reported too. A missing file shows up as pickFile's "(missing)" placeholder, which covers the other direction. Then I'll switch expectKilled, the MoveCommand and RecoverCommand expectBase helpers, and the crash test's comparison over to it.

Next I'll pin down the recovery-on-start behaviour. For each of KILL /B9, MOVE /S9 /D2 and RECOVER /U /B9, I write the mixed base and drop a stray msgbase/MSGHDR.$$$ holding junk, which stands in for a work file from an interrupted run. The test expects exit status 0 and the line "   Removed the work files of an interrupted run; the base is as before it" in the output. It also expects the .$$$ file to be gone. Finally it calls expectKilled(mixedBase(), {}), because the arguments are meant to select nothing, and that call also checks that only .BBS files remain. Whether the commands already do this cleanup still needs a look in the command code.

For the empty base, KILL /B9 and RECOVER /U against writeEmptyHudsonBase should exit with 0 and print exactly "\n   Message base empty!\n". The test should compare the full output, so that no extra noise slips in.